The "gamma/a" caption on the circulation plot sits low enough that its halo reaches the vertical axis's arrow head and breaks it where it joins the tip. The caption, and its subscript, should sit clear above the tip. Touched sources should also match the project's formatter.

The visible fix belongs to the circulation plot. There I raise the caption from row -92 to -94 and its "1" subscript from -88 to -90, so the halo ends above the arrow tip at row -75. In this file, DrawSpanLabels needs no logic change. Only its parameter list is wrapped differently from what the formatter now produces: today keepOff sits on one line and clearOfHead and farPastHead on the next. Once the formatter runs over the sources I am editing, it packs clearOfHead onto the keepOff line and leaves farPastHead alone on the last line. I reflow it the same way, as I do for the keepOff push in the twist result plot, so a format check stays clean.

The parameter names, types, order and body stay as they are. Callers such as SpanLabels and any matching declaration therefore need nothing, though I will still check that the declaration agrees. No test targets this reflow. What a test should pin down is that the span labels render pixel for pixel as before, while the circulation caption and subscript now sit two rows higher.